Scanning through an engine whose real work runs in a separate daemon is slow: each file is one strict round trip, so the daemon sits idle while the front end handles a reply and asks for the next file. Such engines should be able to say how many files ahead they want to hear about, and to be told of upcoming files so their work can start early. Engines that offer nothing of the kind must behave exactly as today. Clean verdicts must still be remembered only for the file as it was when the engine may first have opened it.

Right now the host process loads the engine, reports in its hello only whether the engine can fork, and then answers requests one at a time. For a format-and-probe request it asks for the format, sends that answer, and runs the probe only if the format did not fail. Waiting for the next request may spin, depending on what the CSpinGauge has learned about how quickly the front end comes back. Every file therefore costs a full exchange, and an engine backed by a daemon has no way to learn which file is coming next.

The engine interface is gaining an optional pair: one call reports the pipeline depth and another tells the engine about a path ahead of its probe. I only honour them when both resolve through dlsym. A depth function without a prepare function is useless, and a prepare function without a depth would never be called. The depth goes out in the hello reply's new nDepth field, clamped to 0..64 so it fits the byte. The front end stores m_nReplyDepth from that reply. OP_PREPARE stays fire-and-forget: the host sends no reply, and CHostEngine::PrepareFile does not wait for one. A host that has died is discovered on the next real call.

When the depth is above 1, I switch spinning off on the host side through a global flag, and the front end stops spinning too once its GetPipelineDepth is above 1. The gauge only measures how quickly the front end asks again. It knows nothing about a daemon that wants every core, and spinning would take CPU away from that daemon, so gating on the depth is the honest fix rather than tuning the gauge.

For a pipelining engine I also send the format answer and the probe answer back to back, so the front end is woken once per file instead of twice. The cost is that a crash inside the probe also loses the format answer. I accept that because the file counts as the engine's fault either way. After the format call I check pfnLastError. If it holds text, I send an engine-error reply and skip the probe. Otherwise I probe only scannable formats, send the format, and then send the probe answer if the first send succeeded. The non-pipelining path keeps the existing logic untouched.

The subtle part is the timestamp attached to a clean verdict. The engine may already have opened the file when it was told about it, so the file's times have to be compared against that earlier moment. Otherwise a change made between the prepare and the probe could be remembered as clean. I keep a small deque of paths with the coarse-clock time each was prepared, capped at 64 entries and dropping the oldest first. Since files are prepared in the order they will be asked for, finding the probed path means every entry before it was given up, so I erase up to and including the match. I return the earlier of the prepared time and nAskedNs, both from CoarseClockNs. A path that was never prepared falls back to the time of the request.

Tests should pin down several things. The hello carries a non-zero depth only when both symbols are present. A prepare produces no reply. In the pipelined case the format answer arrives before the probe answer, and an engine error stops the probe. The remembered time is the prepare time, not the request time. On the scanner side, giving up on one pipelined call has to end the files queued behind it; there is a scanner test for exactly that. Daemon-level tests with several requests in flight probably need a look as well.